Ukrainian firm names often contain an apostrophe, and the settings file stores it as a backtick, as in Ром`яна. The main window's firm combo box shows that raw stored text, so users see a stray backtick instead of a proper apostrophe. The combo box should show the name as a person reads it (Ром’яна). The firm name held in memory should stay exactly as stored, so that anything relying on the stored form keeps working.

ReadFirmSection reads FirmName and FirmEDRPOU from the firm section of the ini. With the combo's signals blocked, it clears cb1, adds FirmName unchanged and selects index 0. Whatever the file holds, backtick included, ends up on screen. I could normalise FirmName itself right after reading it, but that value is probably used elsewhere: written back, compared against settings sections or passed into reports. Changing it would quietly break round-trips with the stored form. So I keep FirmName as stored and convert only where it is shown, adding StoredToDisplay(FirmName) to cb1. I need to check whether a stored-to-display helper of that name already exists, or whether I have to write one. Other places that put FirmName on screen probably need the same treatment, and that still needs a look.

The conversion should touch only the apostrophe. Double quotes, commas and names with no backtick must pass through unchanged. The existing creation test is the natural place to pin this down. I'll put a backtick into the firm name written to FIRM_SETTINGS.INI and keep the quotes and comma next to it. The test should assert that FirmName still equals the stored text with the backtick, and that cb1's current text shows the typographic apostrophe. The count of 1, the disabled state and the check that no files appear in the folder stay as they are.